Two preloaded test shims each keep their own identical copy of the check that tells whether the current process is the mode guardian, which they do by looking for "-guard" in /proc/self/comm. The check should live in one shared place, so the shims cannot drift apart on how the guardian is recognised.

Right now this shim defines isGuardian() in its anonymous namespace. It opens /proc/self/comm, reads at most 31 bytes into a zeroed buffer, and returns true when the name contains "-guard". It returns false if the file cannot be opened or the read yields nothing. XCloseDisplay uses the check so that it only provokes the X error (mapping kNoSuchResource) in the program and never in the guardian. The other shim, the one that delays or kills the guardian through poll, recv, send and XOpenDisplay, carries a byte-for-byte copy of the same function.

I'm moving the check into a header both shims include, preloaded_into.h, as inModeGuardian(), and calling that in place of the local copies. That way, if the guardian's naming ever changes, only one place needs updating. The shared version has to behave exactly as the old copies did, including returning false when comm cannot be read, so the guardian-only and program-only paths keep their current split. After that I should check whether headers like fcntl.h and cstring are still needed here. The existing tests that provoke the close error and delay the guardian should keep passing unchanged, which confirms that each process is still told apart correctly.